The test server that drops the control connection accepts CWD on any path. Rename-safety checks ask the server about a new name with CWD to learn whether it is a folder. Against this server, a file's name is wrongly taken for a folder, so those tests do not exercise the check honestly. CWD should succeed only for the root and the folders the server holds.

DroppingServer now answers "250 OK" to every CWD, whatever the argument. The rename code in progress checks a new name with MDTM or SIZE for files and with CWD for folders, because most servers hide dot files from listings. With a blanket 250, any probed name looks like a folder. A rename onto a file's name would then be refused for the wrong reason, or a test would pass without exercising the path it means to cover.

I'll add a small IsFolder helper. It accepts "/" and otherwise takes the base name after the last '/', appends "/", and looks it up in names_, where folder names end in "/". CWD will answer 250 when IsFolder holds and "550 No such folder" when it does not. This matches how TreeFtpServer treats CWD. I only compare base names and don't resolve full paths, because this server is probably flat, holding the root and folders in it. Nested paths would be matched by their last segment only, which is fine here. A test should pin down that CWD onto a file name gets 550 and onto a listed folder gets 250.